Converting a file's frame rate from the command line reads the whole video twice: once to build the stream report and print its warnings, and once more to do the conversion. On large files that doubles the time spent reading. The file should be read once. The warnings must still be shown, and `--strict` must still refuse, once the scan is complete and before any byte is written. A refused conversion must leave the file and its restore data untouched. A scan that stops early, such as check-only or a file already at the target rate, should not trigger the check at all.

Today `Convert` in the terminal front end calls `AnalyseStream` to get a `StreamReport`, prints each warning, refuses under `--strict` if there are any, and only then calls `ChangeFrameRate`, which opens and scans the file again. The analyser was written as a separate consumer, with `Feed(start, bytes, is_final)` and its own chunk size, so it could not share the conversion's reads. The cost is one extra full read of a multi-gigabyte file for a report that the conversion's own scan could have produced.

The fix I want is to make the analyser a visitor of the same passes the conversion's scan already makes. It should take an `mpeg::Pass` carrying the start, the bytes, the chunk and the final flag, and `ChangeFrameRate` should take a check callable. That callable receives the finished report once the scan ends, and before the first write it returns whether to go ahead. The start-code search moves under `tolva::mpeg` so the analyser and the scan share one searcher and one `kSearchWindow`. I also considered warning as each header is met, but `--strict` can only decide once every warning is known. Checking after the conversion would be too late, because the bytes would already be rewritten. Keeping the two reads is exactly the cost I want gone.

The edge cases are the early exits. In check-only mode, or when the first header already declares the chosen rate, nothing gets converted, so there is nothing to warn of and the callable must not be called. When the callable returns false, the outcome has to be a distinct refused result rather than an error. In that case the file must be byte-identical and no restore `.ini` may exist, which means the restore file cannot be written before the check either. `Convert` then just wraps its old warning and strict logic in the lambda and passes the outcome to `EndedNormally`.

Tests should pin down the single read and the ordering. I'll build a video of `2 * kChunk + 100` bytes with a 10 MiB chunk, which makes three passes. It has a sequence header at 0, another at `kChunk + 50` so the second pass holds one, and at offset 200 a picture coding extension with repeat_first_field set, which the report warns of. Under `ScopedFaults` I count file calls. Inside the callable, writes must be zero and the report must show two identical headers, one repeat_first_field and one warning. After the run, reads must be exactly three, one per pass, and the callable must have been called once.

I'll run that test twice, once refused and once accepted. When accepted, the outcome is converted, byte 7 becomes 0x31, and the form logs "52", "7" and "10485817", which is probably the chosen rate and then the rewritten offsets of each header. When refused, the file is unchanged and `movie(fps).ini` does not exist.

A second test covers the early exits. With `check_only` set, the outcome is check-only. After choosing rate 4, which the headers already declare, the outcome is already-at-target. Neither run may call the callable. Other callers of `ChangeFrameRate` and of the old analyser API probably need a look to be moved over.